Each scrape target keeps a whole libcurl easy handle alive between scrapes just to reuse its connection. On Linux that costs three open files per target (the socket plus the handle's wake-up pair), so large target lists run into the open-file limit, and the startup check asks for three times the target count. Two targets on the same server also never share a connection. Between scrapes a target should hold only its connection. Targets of one server should be able to share it. Every kept connection must still be closed at shutdown, after the scraper threads are gone.

Today `ScrapeTarget::scrape()` creates `curl` once, on the first scrape, and keeps it in the target. After each scrape it calls `curl_easy_reset` so no option points into that call's buffers, and every option is set again on the next scrape. The handle's connection cache is what carries the connection from one scrape to the next. `closeConnection()` sets NOSIGNAL again, because the reset cleared it, and then cleans up. `StopScrapers` calls it for every target once the threads have stopped, and the destructor calls it too. `OPEN_FILES_PER_CONNECTION` is 3, because on Linux the easy handle holds a wake-up socket pair besides the socket, and `CheckOpenFileLimit` multiplies the target count by it.

The extra files belong to the handle, not to the connection, so keeping the handle is what costs them. I want the handle to live for one scrape only: `curl_easy_init` at the start, `curl_easy_cleanup` at the end, with the connection kept somewhere shared. The transfer therefore goes through `PerformScrapeTransfer` instead of `curl_easy_perform`, which probably hands the easy handle to a transfer thread whose cache keeps connections beyond the handle's life. That also lets a second target on the same server reuse an idle connection. The other approach the code suggests is to keep the per-target handle and only trim it. That does not help: the wake-up pair comes with each handle, and connections would still not be shared between targets.

The cleanup now runs on every scrape, so it must not touch signal handling. `SetTransferOptions` sets CURLOPT_NOSIGNAL, and with no reset afterwards that setting is still in place when `curl_easy_cleanup` runs. I extend the comment there to cover the clean-up. I still need to check whether any early return between init and `SetTransferOptions` cleans up a handle that lacks NOSIGNAL. Closing the shared connections is what still changes the SIGPIPE action, so `StopScrapers` calls `CloseScrapeTransfers()` after every thread has stopped, where the per-target loop used to be. A scrape that runs after shutdown should probably just open a fresh connection. That needs confirming in the transfer code.

Several things follow in the header and elsewhere. The header loses the `curl` member, `closeConnection()`, and its `<curl/curl.h>` include. The destructor no longer closes anything. The constant becomes `OPEN_FILES_PER_TARGET` with the value 1, and `CheckOpenFileLimit` uses it. That warning's comment now says more than scrapes would fail: anything else in the agent that opens a file or socket would fail too. The constructor stops initialising `curl`.

The reuse test should pin the new behaviour. Three scrapes of one target, then a scrape of a second target on the same server, should all use the same client port. Then `PrometheusShutdown()` closes the kept connections, and one more scrape must arrive from a different port, so there are five requests in all. The check that the later requests match the first stays, since every option is still set on each scrape. The shutdown test can no longer look at `t->curl`; it keeps checking that each thread pointer is null.